Finding deleted files on a large NTFS volume means reading thousands of scattered 1 KiB file records. Each one is read by itself, or a whole cache line is pulled in around it, and that makes the search slow on images and devices. Reads should be able to go out in batches that the kernel can submit together. Each piece must still end up byte for byte what a single read would have returned. That includes short reads at the end of the source, reads wholly past the end, zero-length reads, and batches larger than one submission can hold.

Today a RawSource only offers ReadAt, one offset and one buffer per call. The deleted-file search walks free MFT records and asks for each one separately, and parent lookups pull in a whole cache line just to get one record. What I want is a way to hand a source many pieces at once. The base class can loop over ReadAt as its default, so existing sources behave the same. The image source gets a real override that submits the pieces together, and SliceSource shifts and clips each piece into the base's offsets, then restores them afterwards. The per-piece result lives in the piece itself, with done and ok, so one failure doesn't poison the batch.

The batched path is exactly where subtle bugs hide. It probably merges runs of adjacent pieces into one read and must split the bytes back into the right buffers. It has to chop the list into submissions of bounded size. It must also reproduce ReadAt's end-of-source rule: a read at or past the end succeeds with done less than len. I'd rather test these against ReadAt itself than against hand-computed expectations, because ReadAt is the reference semantics the batched path promises to match.

So the test writes an image of 300 KiB plus 100 bytes with a byte pattern that repeats every 251 bytes. It builds 200 contiguous 512-byte pieces to trigger merging. It adds 150 scattered 1000-byte pieces at odd offsets, bringing the total past what I expect one submission to hold. Then it adds one piece that runs off the end, one wholly past it, and one of zero length. After a single ReadManyAt call, each piece is re-read with ReadAt. Every piece must be ok, its done must match, and the bytes up to done must be equal, with the offset reported when something fails. I need cstring for memcmp.